The source files no longer follow one layout. Some statements run past the column limit the rest of the project keeps, while some declarations are wrapped even though they would fit on one line. Setter one-liners also pack several statements onto a single line. The whole tree should be reformatted to one consistent style so that diffs stay small and readable, and nobody has to reflow lines by hand. Behaviour must not change.

In this file three statements run past the column limit the rest of the project seems to use, judging by how it wraps elsewhere. They are the ternary that picks the layer id in entityColor (layerZero when the entity's layerId is null and it has a database), the comma-expression loop body in acgiModelToEye that fills matrix.entry row by row, and the erase-while-iterating loop in AcGiDisplayList::update. I'm only breaking these at natural points: after the assignment operator, and after the for header. Tokens stay exactly as they are. I'm not rewriting the comma expression into braces and separate statements, or the erase loop into a more conventional form. Doing that would be a logic edit mixed into a whitespace change, and I want the pass to be purely mechanical so a reviewer can trust it at a glance.

The same pass goes beyond this file. Over-wrapped signatures like the getObject and acdbOpenObject declarations get joined when they fit. Brace-less multi-statement setters are expanded onto separate lines. Trailing comments are realigned. A stray blank line goes. Because nothing semantic moves, there is no new test to write. The existing suite should pass unchanged, and that is the check that nothing slipped. After the sweep, every touched file should probably be rerun through the formatter to confirm the output is stable.